The fuzz harness's update-from-file step can run while the category manager is still open, left there after an "Exit" was refused. The update closes the manager and saves its category edits, but the harness does not expect that save. It then misjudges what the categories should look like after the update reloads. It should account for that save.

Right now the update step queues an update image and a "yes" answer, posts MsgUpdateFromFile, and resets checkedRows if the marker row is missing. After that it only sets updateStarted. It never looks at the category manager. If the manager was visible before the post and is hidden after it, the update has closed it, and that close saves pending category changes. The tracker has no record of that save, so later checks of category state compare against stale expectations.

I plan to capture the manager's visibility and the current lines size before posting. If the manager went from visible to hidden, I record a save of Categories with startedSaving. Then I track the first categories, at most two and capped by getCategoryCount, with categoryShown and the captured line index. That matches how other saves seem to be tracked. A test should leave the manager open, refuse "Exit", run the update, and check that the edited category names survive the reload.